The device simulator and its tests are laid out inconsistently. Braced initializer lists are written tightly in some places, such as {'D'} and {{"Kanji_19x19.bin", 'C'}}. Long lines run past the usual width, and continuation lines are aligned to the opening parenthesis. Trailing comments and constructor initializer lists also vary in layout. The whole tree should follow one formatting style: spaces inside braces, shorter lines broken with a plain indent, and initializer lists one per line. This keeps reviews free of whitespace noise and lets the formatter run cleanly. Behaviour must not change.

This file is written in a compact style. Braced lists hug their contents, as in sendFrameLocked({answer}) and the lines array in eraseKeysJob. Long calls wrap with continuation lines aligned under the opening parenthesis, as in the kReadDeviceInfo reply. One long else-if condition in nordicUpdateJob, the check on model 11 to 16 that reads nrf_update.dat, runs as wide as the kReadDeviceInfo line, past the width the newer style keeps. The other files around it share the same habits. Running the formatter over them with the project's newer style settings changes all of them together. This file has to move with them, or the tree stays half in one style and half in the other.

The edits here are whitespace only. Braces get inner spaces. Nested lists like the Kanji font pairs become { { "Kanji_11x12.bin", 'A' }, { "Kanji_18x18.bin", 'B' } }. Wrapped calls break after an argument and indent by a fixed step instead of aligning. The long condition breaks before its && so the operator leads the continuation line.

The main risk is changing meaning by accident. When I split the nordicUpdateJob condition, the parentheses around the readFile-or-empty test have to stay exactly where they are. The byte order of the device-info frame must also stay the same: kReadDeviceInfo, the raw identity, major, minor, then 0x01 and 0x00. The font lists also keep their names and answer letters.

I could hand-edit only the worst lines. That would drift from what the formatter produces, though, and the next run would churn the file again. So I let the formatter decide and only check the output.

The test file that checks the device-info frame and the font replies gets the same brace spacing. It should still pass unchanged. The bytes it expects, 06 0B 07 3F 01 00, are exactly what the reformatted code still sends. A clean build plus the existing tests is enough proof. No new test is needed, because nothing observable should change.